The picture tests only cover the output, setup and polling pictures. The navigation arrows (first, previous, next, last), the two antipassback pictures and the tessaro stop picture are not checked at all. The "something is drawn" check also only looks at the centre pixel, so a picture drawn off-centre or barely drawn can still pass. Every named picture should be proven to draw a real amount of content and to differ from the others. The Italian arrow names should be proven to draw exactly the same arrows as the English ones.

Today EveryResourceIsDrawnAndEachDiffers walks a short list: output/0 and output/1, three setup names and polling/0 through polling/12. For each one it renders a 48×48 image through gui::picture, checks the size and checks that pixel (24, 24) is not fully transparent. It also compares each image against every one seen before it. The middle-pixel check is weak. An arrow or a ring can leave the centre empty, so it would fail even though it is drawn. A stray dot in the middle would pass even though the picture is broken. I want a coverage measure instead: a small helper that counts the pixels with alpha above zero and divides by the area. Any drawn picture should paint more than a tenth of it. That threshold allows thin glyphs and still catches empty or near-empty output.

I add the nav arrows under their English names, plus antipassback/vuoto, antipassback/presenti and tessaro/stop, to the list. They then get the coverage check and the all-pairs "each differs" check. The Italian nav names (primo, precedente, successivo, ultimo) are meant as aliases. Putting them in the same list would fail the differs check, so I give them their own test that asserts each Italian image equals its English one pixel for pixel. That pins the aliasing down without listing the arrows twice.

UnknownNamesDrawNothing keeps its three names. I only rewrap that long line to match the formatting being applied to the window-rendering tests. Whether gui::picture already knows all these names, or whether the drawing code needs the new resources and aliases, still needs a look before the tests can go green.